When a producer rejects a cut experiment, the plug-in asks the Live script to put the changed band back. A script older than the set token (its get_tracks answer carries no set_token) cannot have that put-back aimed at the set where the change was made. Today the outcome reads exactly as it does with a current script, "Band 8 put back as it was.", so the producer is never told. The resolve detail should say so, and should stay unchanged when the script does report a set token.

Resolving a cut experiment with keep false reports a detail string. With a script that answers get_tracks with a set_token, the put-back can be aimed at the set the change was made in. An older script's get_tracks has no token, so there is nothing to aim the put-back with. The outcome still reads "Band 8 put back as it was." and claims more than the plug-in can know. I want the detail to carry an extra sentence in that case. I will keep that sentence as a shared constant, ExperimentChange::notAimedAtTheSet, so the code and the tests cannot drift apart on the wording. I am not putting this as an error. The put-back still goes out and still reports the band restored, so I append the note to the usual sentence after a space and do not replace it.

The experiment side probably already reads set_token from get_tracks when it is present. It now has to remember that it was absent for the run and add the note when it builds the put-back detail. Where the token is read and kept still needs a look. Other paths that report a put-back may need the same treatment, and I'll check them.

The test drives the whole flow twice inside one loop, once with no token and once with a 32-character hex token. The instance is named "Bass" and the track carries an EQ Eight. get_device_parameters answers for band 8 with a Bell type and the filter off. put_back_parameters answers with all five parameters put back and nothing left, missing or failed. The test starts a cut at 60 Hz, ticks until the phase is "settling", resolves with keep false, and checks the exact detail string. That pins down two things: the note appears only without a token, and the wording is otherwise unchanged. SCOPED_TRACE shows which case failed.